The overview page's signals panel always renders the same way, so the view mode the user picks for signals does not carry over to it. The overview should draw the signals panel in whatever mode the user has selected, so the two screens agree.

Today overviewBody takes the store and a width. It builds the card row and the chart panels, then calls signalsPanel(s, width) with no way to say how the panel should look. Any signals view mode is therefore invisible to the overview. The simplest fix is to thread it through: overviewBody gains an int signalsView and passes it straight to signalsPanel. The cards and chartPanels do not depend on it, and the JoinVertical layout stays as it is.

I could have the panel read the mode from shared state instead, but an explicit parameter keeps overviewBody a pure render of its inputs and easy to test. The catch is that every caller of overviewBody and every other caller of signalsPanel still needs a look, since their signatures change. A test should render the overview with two different signalsView values and check that the signals section differs to match, while the card row and chart panels stay the same.